The updater shows a progress window when an update stalls, but only while the run is no more than half done. Nothing checks the exact boundary: if the updater is stuck on the action that brings it to exactly 50 %, a window should appear, and at 51 % none should. An off-by-one in the progress arithmetic or the comparison would go unnoticed. I want that boundary pinned down so users see a window exactly when they should, and not once the run is past half.

The progress window decision depends on how far through the manifest the updater is when it stalls, so I need a run I can freeze at a chosen action. A FIFO in the install directory does this. A `remove "pipe"` entry makes the backup step open the FIFO for reading and wait for a writer, which holds the updater on that action until `fifo_release_reader` lets it go. I pad the rest of the manifest with plain `add` entries. Using 98 actions makes each step worth 1 %, so holding at index 49 means 50 % and holding at index 50 means 51 %. I still need to check that the updater's percentage formula actually lands on those numbers, and whether its comparison is inclusive at 50.

I test both sides of the boundary in one test, looping over the two held positions. `SCOPED_TRACE` labels each failure, and each pass gets a fresh `TempDir` for updates and install so nothing carries over. In the wanted case I wait up to 10 seconds for a window titled `kTitle`. In the unwanted case I wait only 1.5 seconds, because there I am checking for absence. That check alone could miss a window that appears late, so I reset `count_maps` before starting and expect zero maps after the run. That catches any window that was mapped at any point.

After releasing the reader, each run must still finish cleanly. The updater must exit with 0, `update.status` must read "succeeded", and the pipe must be gone. This shows the hold did not break the update itself. If the exit code is wrong, the assertion prints the output file to help diagnose it.